The update check trusts answers it should not. A server that replies with an error status but whose page happens to contain a version string is read as "up to date". A reply that is cut short before its announced length is accepted. A chunked reply is taken as it arrives on the wire, chunk sizes included. A redirect with a relative Location is not followed. When a check fails, nobody is told why. I want only a complete 200 answer to count, relative redirects resolved against the URL that was asked, and the command line to print the failure reason.

Right now the request follows 300 to 302 redirects, but only to absolute http:// URLs. Every other status hands its body straight on to `judge`, which compares that text with the program's version. So a "500 Oops" whose body reads "Quorvane 0.99" comes out as `UpToDate`, and the existing `ErrorStatusWithVersionBody` case pins that behaviour down. The framing is just as loose: the body is whatever arrived before the close. A Content-Length that was never reached goes unnoticed. A chunked body probably reaches `judgeBody` with its size lines still in it. The cause is that the request never decides whether the reply is a valid, complete answer. It only moves bytes along.

I want that decision made in the request, not in `judge`. I could check the status inside `judge`, but then the reason would be lost. Each way a request can fail has its own wording: "status 500 instead of 200", "no HTTP status line", "after 13 of the 20 bytes", "chunk size that is not a hexadecimal number", "other than chunked", "before the end of the reply's headers". So the reply reader frames the body and records a failure text, and only a 200 with a whole body counts as received. A small `failureReason(FetchResult)` next to `judge` turns the result into a sentence a person can read. It returns the request's own failure, "no answer" when there is none, or "the answer is not a version of" the product when the bytes arrived but do not match. It returns an empty string unless `judge` says `CantCheck`. The CLI prints it after the Italian message, so a 503 shows up as "status 503 instead of 200".

For relative redirects, the existing `HttpUrl` and `parseHttpUrl` suggest writing a resolver that takes the asked URL as its base, rather than pulling in a general URL class. That lets me keep the existing rules. The scheme must be http, matched regardless of case. An https or mailto Location, an empty one, or one with a space or CR/LF that would otherwise end up in the request line is refused. The resolver has to handle several forms: "/other", "next?x=1#f" resolved against the directory, "..", "." and "?new=2", a fragment alone, and "//host:port/path". Going too far up with ".." has to stop at "/".

Some edge cases need care. A status line must have exactly three digits after "HTTP/x.y". Odd statuses such as 999 still parse, but they are not 200, so they fail. A reply with no status line at all ("Quorvane 0.99") is refused. With a Content-Length, the body ends at that length, so the check finishes without waiting for a server that keeps the connection open. Anything beyond the length is ignored. Without a length, only the close ends the body. A chunked reply missing its last zero-size chunk fails. A Transfer-Encoding other than chunked is refused.

The doc comment on `UpdateRequest` has to describe the new rules. `ErrorStatusWithVersionBody` flips to `CantCheck`, with a comment saying that only the server's own answer counts.

The tests in this file should cover several things. The outcome table needs cases for an odd status, a missing status line, a short body, a length ending the body while the connection stays open, a chunked "Quorvane 1.00" judged `NewVersion`, an unfinished chunked body, and a chain of relative redirects. A separate test should record the request lines of a relative redirect chain, "/a/b", then "/a/c?x=1", then "/d" for "../d". That proves each Location is asked of the server that sent it. Another test should drive `UpdateRequest` directly for each bad answer and check that `failureReason` contains the expected words. That includes "QUORVANE 1", which is received but is no version of Quorvane.